The driver's own promise, that time scaling shortens a program's sleeps, is tested in the file about lost output, next to a `/bin/sh` workaround for closed standard output. It belongs with the other tests of the stage. Also, the failed-wait test in the stage tests stops after one greeting line, so it never checks what a failure report looks like once the transcript grows long enough to be shortened.

The lost-output file starts with a test of the driver itself, Driver.TimeScalingShortensSleeps. It runs wait_wake_handoff with a time_scale of 20 and expects it to finish well under a second. Once Launch can close standard output directly through output_closed, that file no longer needs the shell helper or its includes. It can be only about lost output. I am moving the timing test, unchanged, into the stage tests as Stage.TimeScalingShortensSleeps. That needs `<chrono>` and `demo::Clock` there. The 900 ms bound stays as it is: a scaled second is 50 ms, so there is plenty of room without letting an unscaled run pass.

In AFailedWaitShowsTheKeysTheSignalsAndTheLinesWithTimes, enter_gate currently waits for a single "Hello from da thread!" before typing a newline. I want the failure message checked when the transcript is long enough to be shortened, so I am waiting for 100 lines instead with await_lines(100). The later expectations on keys, signals and timed lines should still hold. Whether they also need to pin down the shortening marker still needs a look.